When several loggers are serviced, every data file, information file and visit record goes flat into one folder: the one named with --out, or Documents by default. Files from different loggers and different days pile up together, and sorting them afterwards by device and date is tedious and error-prone. Users want `kalvor-cli` to be able to put each logger's files into DIR/ID/YYYY-MM-DD/, with folders created as needed. They ask for this as an opt-in `--by-logger` switch on set-time (with --info-file), download (single sensor and `download all`) and visit. A fleet-wide summary should still land directly in DIR, and a file that is being continued should not move.

Today the command table gives set-time, download and visit an `--out` option, and that folder is the only place their files go. DownloadJob carries a single `folder`, AllOptions carries the same, and `download_on` passes the job straight to `download_for` with the device ID it has just read. Nothing groups the files by logger or by day.

The information needed is already there at the point where it matters. `download_on` has the logger's `qv_device_vl_id` and the read-out's `requested_utc` before it writes anything. So I would rather work out the destination there than have every writer compose paths itself. I'll put one helper, `files_folder(folder, by_logger, device_id, visit_start_utc)`, next to `cmd_download_all`. It returns the folder unchanged when the switch is off, and otherwise builds <folder>/<ID>/<YYYY-MM-DD>/ through the shared logger_folder helper. The single-sensor download, download all, visit and set-time's info file should all call it, so they agree on the layout.

The date has to be fixed once per visit and in UTC. If each file took its own timestamp, a visit running past midnight would split across two day folders. So download takes the first read-out's time, and visit takes the time its visit started. On the GUI side, VisitKeeper remembers `started_utc` per entry for the same reason and exposes `files_folder()`. `export_info` then writes to that folder, and falls back to Documents only when it comes back empty.

Two cases need care. First, `--resume FILE` continues a file in place, so the job's folder must not be rewritten when a resume is present; the help text says that a continued file stays where it is. Second, visit's fleet summary describes several loggers and belongs to none of them, so it stays in DIR. The help texts have to say all of this.

In this file, the work is to add `by-logger` as a valueless option (false) to the option lists of set-time, download and visit, to the usage lines (including `download all`), and to the description paragraphs. That way the parser accepts the switch and `--help` documents it. `cmd_download` reads the switch with `p.has("by-logger")` into `job.by_logger`. The visit and set-time handlers probably need the same wiring, and I still have to check them.

Tests should pin down several things. With the switch off, paths must not change. With it on, a file must land under ID/date using the UTC date of the first read-out, not the local date, even when the visit ends on the next day. A resumed download must write to its original path. The visit summary must stay in DIR. The nested folders must be created when they are missing. And the parser must accept `--by-logger` on set-time, download, download all and visit.